The comment above kRestrikeShare gives the wrong figure for ForzeeStereo's `reverb` count when the restrike share is 0.9 instead of 0.7. It says the count falls from 23 to 13, but the correct figure is 15. Correct it so the recorded tuning evidence can be trusted when the constants are revisited.

The comment on kRestrikeShare records why the hi-hat entry is 0.9. With reverberation, the ring's wobble reaches 0.7 to 0.85 of the onset. Raising the share from 0.7 to 0.9 measured false hats at 194 instead of 208. In the same parenthesis it says ForzeeStereo's `reverb` goes from 23 to 13. That second number is wrong: the measured value is 15. Nothing in the code reads the comment, so kRestrikeShare itself, {0.0f, 0.0f, 0.9f}, and every other figure in the note stay exactly as they are.

I could rerun the measurement and rewrite the whole paragraph, but the other numbers are fine, so I only fix the one figure. Someone retuning the share later leans on these numbers to judge the trade-off, and a wrong count would overstate the gain on that recording. Any other place that quotes this measurement probably needs a look so it agrees. No test applies, because behaviour does not change.